The options dialog tests have two near-identical cases for pressing OK without touching the slider. One uses the usual load and the other uses a stored load outside the slider's range, and each checks a different subset of outcomes. The out-of-range case never confirms the caption or the dialog result, and the usual case never confirms the load is kept. I want one test that checks the same full set of outcomes for both loads, so the suite is shorter and no case is checked less than the other.

Right now `OkWithoutMovingTheSliderKeepsPlaying` and `StoredLoadOutsideTheSliderStillNeverStopsOnPlainOk` each build an `OptionsDialog`, call `cmdOKClick`, and check overlapping things. The first checks play state, no "stop", no "setVbmp3Option 10", the caption and `Accepted`, and it relies on whatever `cpuLoad` the fixture starts with. The second sets `cpuLoad` to 500 and checks only play state, no "stop" and that the load is unchanged. The behaviour under test is the same: a plain OK must keep the song playing and leave the load alone, whether or not the load fits the slider. The two tests differ only in data, so I'll fold them into one loop over 10 and 500 and set `cpuLoad` explicitly each time. That way the first case no longer depends on the fixture's default.

Inside the loop I'll build a fresh dialog and assert the full set for each load. That means play state 1, no "stop", no `setVbmp3Option` carrying that load (built with `std::to_string`), `cpuLoad` unchanged, caption "♪Song" and `QDialog::Accepted`. I'll tag the play-state, "stop" and option-call failure messages with the load so a failure there is clear. Recorded calls on `d` build up across iterations, but since "stop" and both option calls must never happen, that only makes the check stricter. A short comment keeps the out-of-range intent that the old test name carried. The slider-moving test stays as it is.